Printing a chart window whose history spans tens of thousands of pages, such as a year of entries paged by day, makes one full laid-out page per printed page. Memory therefore grows with the page count, and the print, its preview and a printed range of a few pages all become heavy. These should cost about as much memory as a report of a few pages, with each chart page made only when it is shown or printed. Separately, a plain number written in a template placeholder, such as 1.5, should print as that number in the locale's format rather than being treated as a field or variable name.

Today `PlaceBand` gives every picture item the `TPicturePainter` registered under the object's name, and each `ShowBand` lays out its band on the current page. A chart report of N pages is therefore N prepared pages, each holding its own items. The pages of a chart differ only in their page number and in which page of the chart the picture draws. So I want one laid-out page that stands for `Copies` pages. Its picture painter takes the copy index, and the page is drawn per copy on demand. Storing one picture per page, or rendering lazily per item, would still keep N pages of items in memory. I change `TPlacedItem::Picture` to the copy-aware type. Ordinary named pictures get wrapped in a lambda that ignores the copy, so existing callers keep working.

The builder entry point calls `NewPage` and holds the copy painter only while `ShowBand` places the band. It then clears the painter, records `max(1, Copies)` on the page, and sets `y` to `Bottom()` so that whatever follows starts on a new page. A title band on that page would repeat on every copy, so this only suits templates without one. The rest of the work is elsewhere. `PageCount`, `DrawPage` and `PageTexts` must map a page index to a laid-out page and a copy. The preview probably needs its own widget that paints only the visible pages, and printing must do the same. A test should build a band shown on 35,040 copies and check the page count. It should also check that the footer's [PAGE] of [PAGES] resolves per copy, and that only the copies actually drawn call the painter.

In `ResolveText`, a name like 1.5 hits the dot branch and is looked up as field "5" of dataset "1". A bare integer goes to the variable lookup instead, so both end up unresolved. I match an optional minus sign, digits, and optional decimals before the dot branch, and take the value with `toDouble`. When no pattern is given, I build one with as many zeros after the point as were written. `ValueText` can then print the number with the locale's separator. A test should pin down that 2.50 keeps two decimals, that an integer gets none, and that an explicit pattern wins.